When a document's program calls PRINTCLICK and the host reacts to that click by starting a print, printing begins again from inside the print in progress. PRINTCLICK runs again for every printed page, so one print request can spawn nested jobs. A print started while already printing should do nothing, leaving exactly one job and no message boxes.

PrintDocument checks PrintAllowed, sets PRINTPROGRESS and then drives the printer, running the document's section programs for each page. A WORK program that calls PRINTCLICK reaches the UI's DocPrintClick on every page. If the UI responds by calling back into printing, PrintDocument is re-entered while the outer job is still open, and nothing stops a job from starting inside the job. My fix is a guard at the top of PrintDocument: a static flag that makes a nested call return immediately. A scoped object clears the flag on every exit path, including the early return when PrintAllowed refuses. I place the guard before PrintAllowed so a nested call does no checks and shows no boxes. The flag is process-wide rather than per document, which probably fits because there is one shared Printer().

The test builds a one-page document whose WORK section calls PRINTCLICK(1). It gives ScriptedUi a DocPrintClick override that calls r.Print() again, then prints once. It pins three things: at least two print clicks arrive, because every page's WORK runs, exactly one job reaches system.Jobs, and no message boxes appear.